Some lines in the PNG code and its tests run past the project's column limit. Long expressions are wrapped inconsistently, and some trailing comments are misaligned. Bring these files into line with the formatter's style so diffs stay clean and the formatter check passes, with no change in behaviour.

In EncodePng, the loop that fills the rows vector assigns each entry a const_cast<png_bytep> of image.Bytes.data() offset by y times Width times 4. The statement breaks right after the equals sign, and the second line is still too long. The same kind of overlong line shows up elsewhere, for example in RgbaImage::Pixel, in the OnRow callback, in the SceneChecker conditions and in the loader tests. So this is a formatting pass across files, not a fix to any one function. Here I keep the assignment on the first line, open the const_cast call, and put the whole pointer expression on one continuation line.

Nothing semantic changes. The casts, the offset arithmetic and the row order all stay the same, so no new test is needed. The existing encode and decode tests should still pass unchanged. Rerunning the formatter should then produce no further edits to these files.